When a key line in the header of a voxel-group file or a ship file is written wrongly, the reader only warns, and the value quietly stays at its default. Wrong case, a blank before '=', a missing or reordered key, a unit after the number, or text glued to the number ("5abc", "0,0,0,") can also throw the following reads out of step, so one fault turns into misleading complaints about good lines. Each such fault should be an error. The error should name the key expected there and quote what was found instead. Reading should then go on, so that every fault in the file is reported once.

Today `read_number` scans the prefix followed by "%lf" and then the closing white space of the pattern. `finish(converted, wanted, finite, what)` sorts out the result. A value that does not parse comes back as Unparsed and gets a warning, and the unconverted value is kept. Only a value that is not finite, or whose magnitude is beyond kLargestInputMagnitude, is an error. Nothing records where on its line the fault was, so the next read starts wherever fscanf stopped. That is probably in the middle of the bad line, or on the unit left after the previous number. The next literal prefix then fails to match too, and a single fault cascades.

The readers cannot fix this themselves, because the file object gives them no view of the line at the fault. So the recovery belongs in the file object. On an Unparsed read, `finish` needs the start of the value, so it gets a `start` argument. It puts the read position at the start of the line where the fault was found and sets `skip_pending_`. Before the next value, `start_value` passes over that line. A reader that wants the line read again, because it turned out to be a later key or a solid block's keyword line, calls `keep_line`. I also track `value_end_` and `after_value_` so that text left after a converted value on its line ("Gra_Pt.x=5 m") is an error and the next value is looked for from the next line on. Unparsed itself becomes an error rather than a warning.

One alternative is to have each reader take whole lines with fgets and parse them itself. I decline that because `read_number` and `read_point` share the plain-number path and the NotFinite handling, and rewinding inside every reader would copy that logic. Instead `read_number` takes `say_unparsed`. When it is false, the generic message is held back and the header reader says what it found. It can do so with a few const queries: `key_at` finds which key a line begins with after blanks are dropped and case is folded, `begins_with_key` checks whether scanf would match the prefix, each blank of it matching any run of white space, and `excerpt` quotes the line.

There are several edge cases. The expected key may be present but misspelled, or have no number after it; then the line is passed over. A later key means one is missing or out of order, so the line is kept. An earlier key, or no key at all, means the line is passed over and the same key is looked for again. A solid block's keyword line, or the end of the file, means every key still expected is missing. Blank lines between keys must still be skipped. Glued text must count as Unparsed even when the number itself converted. `excerpt` stops at 40 characters and writes non-printable bytes as '?', so a stray binary file does not fill a message with garbage.

Beyond this, `open` and `open_bytes` must reset the new flags, and `value_line` is split so that `first_non_space` can be shared. `seek`, `line_start` and `blank_from` serve recovery. `read_header` and `read_keys` are rewritten around all this. Other callers of `read_number` and `read_point` now turn a former warning into an error, and they still need a look for any that relied on the old leniency.

Tests should feed each case: wrong case, a blank before '=', a missing key, swapped keys, a duplicate key, a unit after the value, "5abc", "0,0,0,", a header cut short by a keyword line, and the end of the file. Each test should check that exactly one error per fault names the expected key and quotes the line, that the correct values still land in their fields, and that the lines after a fault are read in step.